When suffix links are set on a single thread, the link walk gives index blocks to the nodes its child lookups pass through, just as insertion's lookups do. That costs a lot of memory and buys almost no time: on 25 MB of text it adds about 65,000 blocks, some 38 MB, for no measurable gain. Keeping resident memory down matters, especially on corpora of a few megabytes. A lone link walk should grow no index, and it should give the same links. The several-thread case, which already pre-indexes wide nodes and only reads, should keep working as it does.

Today each link_walk carries a walk_lookup. Its `shared` flag is set only when `parts > 1`. find() then picks int_stree_find_code for shared walks and int_stree_find_code_indexing for a walk that runs alone. So on one thread every lookup in first_step and link_target may give a node an index block. On several threads, link_nodes instead builds index blocks up front for each node listed in `wide`, those with more than kWideNode children, so the concurrent walks only read headers and the table.

The lone walk's indexing does not pay for itself. first_step already avoids most full searches: the internal children of a parent, and the children of its link they step to, come in ascending code order. So when the link has no index block, the walk resumes from `at.next`, the sibling after the last one it reached, rather than from the list's start. The lookups that remain are mostly short. Per the figures I mean to record in the comment, the blocks insertion's rule would give on 25 MB of text (65,000 nodes, 38 MB) saved no time. Even indexing only the wide nodes on 5 MB of random bytes (60 MB of blocks) saved just 0.1 s. That memory is not worth it, and it fits the related push to keep a tree's first blocks off huge pages for small corpora.

The simplest fix is to drop walk_lookup and call int_stree_find_code everywhere: in first_step's fallback, in link_target's root step and in each deeper step. I considered a middle path, having the lone walk pre-index only the `wide` nodes as the threaded path does. The random-bytes figure argues against it: 60 MB for a tenth of a second. I also considered indexing lazily but only above kWideNode. That still writes headers during the walk, and the measurements give no reason to pay for it. A later insertion can index a node when it needs to, since insertion's own lookups presumably still use the indexing variant. I should confirm that before stating it in the comment.

For edge cases, nodes that insertion already indexed keep their blocks. first_step still returns early when `int_stree_is_indexed(at.link)`, so those nodes get a direct lookup and `at.next` is left alone, as before. A node with very many children that was never indexed is now walked linearly on one thread, even deep in link_target where there is no `at.next` to resume from. That is the accepted cost. The several-thread path is unchanged: it still builds blocks for `wide` before the walks start. I should check whether `wide` is filled only when parts > 1. If the lone walk collects it too, that is now wasted work, though harmless.

Beyond removing the struct, the `look` member of link_walk and the `shared` assignment in link_nodes go, and the signatures of first_step and link_target lose their extra parameter. I need to check that no other caller passes a walk_lookup. The comment above kWideNode should now carry the whole rationale for both cases, replacing the one on the deleted struct.

Tests should pin down that suffix links come out identical for parts == 1 and parts > 1 on several inputs: ordinary text, random bytes, and inputs with very wide nodes such as the root over a large alphabet. They should also check that a single-thread link pass adds no index blocks, so the index table's size and the nodes' indexed flags match before and after it. A later insertion on the same tree should still find children correctly, which catches a missing block being relied on.